The column tables in the readings grid source are laid out unevenly. Entries in the Columns initializer are not lined up, and the two rows of SetupOrder use different widths. The other file's includes and long loops are also out of step with the project's format rules. The files should be reformatted to match the formatter's output so later real changes produce clean diffs. Behaviour must not change.

Columns is a table of GridColumn entries, each holding a width and a caption, written five per line. The field padding is uneven: a short entry such as {1400, "Power"} sits in a column next to longer ones like {1200, "Extern1"}, so the columns drift. SetupOrder has the same problem. Its first row has single-digit values with no padding, while the second row has two-digit values, so the two rows don't align. The other test file has its own issues: the support includes sit out of sort order, QComboBox is included twice, and some initializer lists are wrapped by hand. All of this probably comes from editing by hand rather than running the formatter.

I will let the formatter's alignment decide the layout rather than tidy it by hand. I'll pad the Columns entries so the widths and captions line up, and pad the single digits in SetupOrder to match the two-digit row. No width, caption or order value changes. That includes the non-sequential 14, 15, 16, 12, 13 run, which the comment says only matters for the end state. Existing tests should pass unchanged, and a build check is enough to confirm nothing shifted.